The world stress test, which runs gestures, ticks, resets and painting at the same time, can pass without showing anything. The painter thread's counter only increases when a pass's summed coordinates are non-zero, and nothing checks that any swing was actually read. The final position check also compares against a far-off fallback value, so its intent is hard to read. The test should show that the painter really visited live swings while the game ran, and should state its assertions plainly.

Today the painter loop walks `world.swings`, skips null or dead swings, and adds up the rect, weight and anchor fields. It then bumps `painted` by one if that sum is non-zero. After the threads join, only `ticks` is checked, against more than 10. `painted` is never asserted, so a run where the painter never saw a live swing looks the same as a real one. Also, counting on a non-zero sum is shaky: a real pass whose coordinates happen to sum to zero is treated the same as a pass that read nothing.

I want the painter to count the swings it actually reads, one per live swing, and add that count to `swingsPainted`. The sum still has to go somewhere so the compiler can't drop the reads. I'll send it into a separate `checksum` atomic with a comment saying that is its only job. The test then asserts that `swingsPainted` is greater than zero next to the tick check. A comment will explain that without both, the threads never overlapped. I'm leaving the deadline and the loop structure alone.

The position check currently uses a ternary that compares `GetY()` with `anchorY` or with `-1e9`, which only makes the test vacuous for inactive or not-yet-updated swings. I'll rewrite it as an explicit `if (IsActive() && updateCount > 0)` guarding `EXPECT_GE(GetY(), anchorY)`, with a comment that a swinging weight hangs level with or below its anchor. The semantics don't change, but a failure now reports the real comparison. The `isfinite` check on `GetX()` and the `ASSERT_TRUE` on each swing stay as they are.